The same pattern appears in several places that need the side to move's candidate moves: call generateEvasions when in check, else generateAll, both in full-width mode. This is the root-move builder, the mate-line helper, the legal-move test helper and noLegalMove. Each copy can drift from the others. I want one shared, declared way to get these moves, with every caller producing exactly the same lists as today.

noLegalMove reads the side and the list ply from root. It keeps a throwaway info variable and picks evasions or all moves based on inCheck, all in kModeFullWidth, and then tries each move from listStart[ply]. buildRootMoves does the same at ply 1, mateLineMove at the undo-stack depth, and the legalMoves test helper at currentPly. I will pull the selection into generateMoves(pos, ply), declared in the header next to noLegalMove, and have all four callers use it. The caller still passes ply because buildRootMoves always uses 1 rather than the undo depth. The info out-parameter of generateEvasions is never read in any of these callers, so it can stay local.

The side is always pos.sideToMove, so dropping the side argument loses nothing. Behaviour is unchanged. A test should check that noLegalMove still returns 1 on mate and on stalemate. It should also check that the legal move counts, in check and out of check, match the results from before the change.